Today the game starts from whatever folder its program file lives in. If that folder lacks the game's data, it opens a window with nothing to show. The program folder should come from one shared place that can also be chosen by ZARVO_PROGRAM_DIR. Start-up should refuse to go on, with a clear message, when the folder lacks the data.

Right now the CHostState constructor works out the program folder itself. It takes plat::GetProcessImagePath(), cuts it at the last '/', converts the result to UTF-16 and stores it in m_strProgramFolder. The data, audio and shader folders are then built from that. The entry point needs the same folder to check for languages.xml and Common/data/script.map before it opens a window. If each place keeps its own copy of the slicing, the check and the host could disagree, especially once ZARVO_PROGRAM_DIR can override the folder. So I move the computation into a shared ProgramFolderOfProcess in a program_folder unit. The host state calls it, and its include of paths.h is replaced by the new header.

The function's contract keeps the current form: an absolute path with no trailing separator, and an empty string when the image path cannot be read. That keeps the appended "/Common/data/" paths correct. Tests should pin down the environment override, the fallback to the program file's own folder, and the empty result when the path cannot be read.